The line-ending test helpers, the one that turns each newline into the text-mode line end and the one that strips carriage returns, each hand-roll a character-by-character loop. That is simple string replacement. I want each stated plainly as a replacement, with identical results, so the helpers are shorter and easier to trust.

Today `WithLineEnds` walks the text and appends `TextModeLineEnd()` wherever it meets '\n', copying every other character. `WithoutCarriageReturns` walks the text and keeps every character except '\r'. Both are single-pattern replacements written out by hand. I can express each as a one-line call to `ReplaceAll`: "\n" becomes the line end, and "\r" becomes the empty string. I still need to confirm that this helper is reachable from here and behaves as I expect.

The one edge case that matters is that the text-mode line end may itself contain "\n". So `ReplaceAll` must resume scanning after the inserted text, never inside it. Otherwise it would loop forever or double the replacements. I will check that before relying on it. Empty input and text with no match should still come back unchanged. The end-to-end tests compare written document bytes against `WithLineEnds(document)`, so they already pin the conversion down. If they pass unchanged, the rewrite kept the same output.